The launcher asks for "no-cache" on its requests only when each caller remembers to pass those two headers. The update check, the signature fetch, the client download and the page download each carry their own copy, so any new request can quietly skip it and a cache on the way could serve a stale file date that hides an update. Every request should go out asking caches to fetch afresh, with no caller needing to ask. Also, a freshly downloaded client whose execute permission could not be set should not replace the working one.

Today this file keeps a kNoCache list holding "Pragma: no-cache" and "Cache-Control: no-cache" and passes it to fetchBody for both the signature and the client download. The page download writes the same two strings inline, and GetRemoteFileTime sends them next to "Accept-Language: en" and "Connection: Keep-Alive". The rule that caches must be bypassed therefore lives in four places. Nothing forces a new call site to follow it, and the date check is the one that matters most, because a stale date means no update is found.

Rather than make kNoCache shared and keep handing it around, I want the transport itself to start its curl_slist with the two no-cache headers and then append whatever the caller supplies. Callers then pass an empty header list ({ url, {} }), and GetRemoteFileTime keeps only its two own headers. I should check that fetchHead and fetchBody probably both build their requests through that one transport, so nothing loses the headers. I also need to make sure no caller still passes one of them itself, since that would put it in the request twice. The existing test for the date query, which checks for the GET line and its two headers, should also check that "Pragma: no-cache" is still sent, to show the header now comes from the transport.

While I am here: DownloadUpdate ignores what setPermissions returns, so a client that cannot be made executable still gets renamed over localPath. I will keep the result and, if it is false, go down the same "cannot put the new client in place" path as a failed setLastWriteTime or rename, and leave the old client alone. In the other file, the one-line isOrdinaryFile helper can be folded into a direct QFileInfo(localPath).isFile() check.